After a win, the strokes through the winning line are drawn by a separate overlay stacked on top of the squares. Everything a square draws ends up beneath them, including the flash and the focus ring. The strokes should sit on the board and square pictures instead, with the flash and focus ring still visible above them.

Today BoardWidget creates a WinningLines child after the nine CellViews, sizes it to the whole board and shows or hides it. Because it is created last, it is stacked over every cell, so anything a cell paints is covered by the stroke. The cleanest fix is to drop the overlay widget. BoardWidget will keep the lines as a plain `std::vector<Line>` and expose one painting routine that takes a painter and the origin of the widget doing the painting. The board calls it with (0,0) between its picture and its focus ring. Each CellView calls it with its own `pos()`, after the picture and number but before the flash and focus ring. The stroke geometry comes from the cells' geometry and scales with the board width, so both painters line up. `setWinningLines` returns early when nothing changed. Otherwise it repaints the board and every cell, because the stroke crosses all of them.

Other changes follow from this. MainWindow must call `setWinningLines`. BoardWidget needs a destructor that disconnects `focusChanged` first, because the squares are destroyed after the board's own destructor runs, and one of them may hold focus. The test should check that `winningLines()` is empty before the last move, equals exactly the won line after it, and is empty again after `p`.